The wake helper is restarted at most three times over the whole run of the program, and after that wake-ups are given up for good. A long-running session whose helper is killed or replaced now and then ends up with no wake-up timer. Such occasional endings should be tolerated, while a helper that keeps ending should still not be restarted endlessly.

Right now WakeHelperProcess counts every start in starts_. Once that count reaches kMostStarts, Want calls GiveUp with "the wake helper keeps ending", which sets reason_, and Unavailable stays true for the rest of the run. The cap guards against a crash loop, but because the count never shrinks, three deaths spread over days disable the helper just as much as three in a second. I want a sliding window instead: at most three starts in any hour. The count goes into a small StartBudget class next to the other clock helpers, so it can be unit-tested on its own with plain millisecond values. It should use a clock that never goes back. Boot time probably suits, since it also keeps counting through sleep.

In the header, starts_ becomes a budget_ and a resting_ flag. Unavailable should report true while resting, yet Want must check only reason_. Otherwise a resting helper would never get another attempt. When the budget refuses, Want returns without touching the process, and the next call tries again. A test should pin the window's edges: a fourth start one millisecond before the first start is an hour old is refused, and one made exactly an hour after it is allowed. After a long gap all starts are allowed again.